The debug and error texts are all kept in one shared strings header, and callers build each line by appending pieces to a prefix. That keeps every message far from the one place that uses it. It also makes the message's shape unreadable where it is sent, and it ties every unit to a single header. I want each message to live beside its only user as a readable whole-line template. The text of the link-hint and capture debug lines must stay the same.

Right now the link doctor includes hsstrings.h and builds three debug lines by concatenation. Tick() sends SDbgLinkHint plus hint.Text the first time a station/kind pair shows up. That pair is tracked through FHintsTold. StartCapture() and StopCapture() send SDbgCaptureStarted or SDbgCaptureStopped followed by the capture's file name. The prefixes live in the shared header, so nobody reading this file can see what the line actually says.

The other units are moving the same way, each getting its own constants, in an anonymous namespace or inline in its header. Page registers now uses "%u:%d" formats with FormatText from hsutils.h. Settings gets "Cannot create the settings folder %s: %s". So here I drop hsstrings.h, include hsutils.h, and define three local format constants: "Link hint: %s", "Capture started: %s" and "Capture stopped: %s". Each call becomes FormatText of the format with the argument's c_str(). The whole line now appears as one template.

I keep the wording as "Link hint: ", "Capture started: " and "Capture stopped: ". I still need to check that the old shared constants had exactly those prefixes, so the log output doesn't drift. I prefer a printf-style format to keeping local prefixes plus concatenation because it matches the other units and puts the separator inside the text.

Edge cases:
- A hint text or file name containing '%' is safe, since it goes in as an argument, not as the format.
- FormatText must handle strings of any length.
- GetFileName() is called while FCapture is still alive: after it is created in StartCapture, and before reset() in StopCapture.

Once every user has moved off them, the old SDbg constants in hsstrings.h can go, and so can the header if nothing else includes it.

A test should check the exact debug lines: a hint appears once per key until it drops out and comes back, and the start and stop lines carry the capture file's name.